When the input has no load case, a pile-response run still ends normally but produces no result. In LRFD mode the same happens with no load combination. The user gets no sign that the input was incomplete. The run should instead stop with an input error that names the missing section and suggests the section-properties-only option. Two runs must still go ahead: section-only computations and pile-head stiffness runs. Separately, failed writes to the output files should stop the run early, before conversion and again after the load cases.

RunStages echoes the input, converts units and, outside mode 2, goes on to RunLoadCases and WriteSummary. No stage checks that there is anything to analyse. If the analysis case count is zero, the loop does nothing and the run ends without error. This gap matters more now that AXIAL THRUST LOADS fills its own thrust list instead of standing in for the load cases. An input with thrusts but no LOADING section probably ends up with no load cases at all.

I'll add a check right after ConvertToInternalUnits, skipped when ComputationMode is 2, since that mode only computes section properties. The check passes if NumAnalysisCases() is at least one. It also passes if ComputeKmatrix is set, because the stiffness matrix applies its own loads. Otherwise it raises ErrNoLoadCases, with a message that depends on UseLRFD: it names the LRFD combinations or the LOADING section, and points to ComputeEIOnly YES as the alternative. Placing it after conversion reuses the existing Failed() early-return pattern, and the echo has already been written.

The run also fails on output-write errors, checked after the echo and after the load cases. CheckOutputWrites still needs a look to confirm it sets the failure state. Tests should cover: no cases in plain mode and in LRFD mode, each giving its own message; a stiffness-matrix run with no cases still going ahead; and a mode 2 run unaffected.